The lexer's symbol table has an entry for "]" but none for "[", so an opening square bracket is not recognised as a token. Expressions that use bracketed subscripts or bracket-delimited constructs cannot be tokenised. "[" should produce a left-bracket token, pairing with the existing right-bracket one.

The kSymbols table maps single-character spellings to Tok values. It already lists "(" and ")", "{" and "}", and "]" as Tok::kRBracket, but it has no row for "[". A "[" in source text therefore matches nothing in the table. What the scanner then does with it, whether it fails or reads it some other way, still needs checking. The fix is to add a "[" → Tok::kLBracket row beside "]" so the pairs match. I am assuming Tok::kLBracket exists or is added with this change. I also need to check that the parser takes that token where arrays or subscripts expect it. If "[" once served as a string delimiter somewhere, that path needs a look so the two readings do not clash.

The test-driver change alongside this moves driver directives from "!" to "%". That is probably so directive lines cannot be mistaken for input that starts with "!", since "!" also lexes as Tok::kNot. A test should pin down that "a[1]" lexes into identifier, kLBracket, number, and kRBracket, and that an unmatched "[" reports a sensible error.